The prize check (兑奖) declares a win for input that is not a drawn number. A fragment such as "12" or "3 4" counts as a win because it appears somewhere in the result text. A properly typed number with spaces around it, such as " 123", is reported as not found. Only a whole three-digit number should be able to win. Spaces around it should not matter. Anything else should be refused with a clear message asking for a three-digit number.

CheckPrize reads the text of 编辑框_兑奖号码 and complains only when it is empty. Otherwise it searches the 编辑框_结果 text for that exact string. Because the search looks for a substring, any piece of a number matches: "12" is inside every 12x, "3 4" spans the separator between two entries, and a single "1" matches almost anything. Because there is no trimming, " 123" fails against a result that holds 123.

I keep the empty check on the raw text, so an untouched box still gets "请先输入3位开奖号". Then I strip the surrounding spaces and validate what remains with NumberValue from numbers/set_text.h. That is probably the same rule the project already uses for a single three-digit number, and reusing it means the prize check accepts exactly what the rest of the tool treats as a number. Input that fails gets "请输入三位号码". Only a valid number goes on to the existing search.

There are edge cases. Spaces alone pass the empty check but trim to nothing, so they land on the new message. "1234", "12a" and full-width digits should also be rejected, which depends on how NumberValue behaves and is worth confirming.

The test should run all of these fragments and expect the new message for each. It should also check that "789" is still not found, that "  123 " now wins, and that an empty result still reports no win.